When pictures are published to web and one was read only in part, the result message always says its file ends early or is damaged. That is wrong when the reader knows the real reason, such as a multi-page TIFF whose page 2 is of a kind that cannot be read, so later pages are missing. The publish result should say that cause for that picture, in the reader's own words. Pictures without a named cause should still be listed together, as they are today.

Today the publish result takes the partly read pictures as plain names. It groups them into one sentence: "N pictures were read only in part (their files end early or are damaged), so part of each is missing: …". The read-in-part state now carries a cause, kept in CReadInPart next to the damaged flag, and ReadInPartText can already say "<name> was read only in part: <cause>." The TIFF reader, for example, fills in the cause through NoteTiffPagesLeftOut. A list of bare strings loses that cause before it reaches PublishResultText, so each partial entry has to become a PARTIAL_PICTURE that pairs the name with its CReadInPart. To keep the test cases readable, a bare string should still build one that is marked damaged.

The pictures with only the damaged flag keep the grouped sentence, and they stay in their original order without the caused ones among them. Each picture with a cause then gets its own sentence after the group, and that sentence is probably built by ReadInPartText, so the wording matches elsewhere. When every partial picture has a cause, there is no group sentence at all. I still need to check how a picture that is both damaged and has a cause is handled. ReadInPartText says it with "Also, …".

Whoever builds the partial list for publishing has to pass the whole CReadInPart along, not just the name. The tests should pin two cases: a mixed list giving the group of two and then the x.tif sentence, and a single caused picture with no group sentence.